The command-line converter has no way to preview a run. Today every invocation of the converter with a source and destination writes, creates folders and extends tables on disk. The only alternative is not running it at all. Users want a dry-run mode, given on the command line as --dry-run. It should go through exactly what Execute would do, reading the real disk, but leave nothing on disk changed. When report files are requested, they should say what the run would have done. This lets users check a conversion safely before committing to it.

Right now Convert takes NativeFileSystem() directly as the FileSystem it uses for everything: reading the patdat setting, the ConsoleView-driven run, and all writes. WriteReports always passes false to ReportJson, so a report can never say it describes a hypothetical run. There is no switch at all, so the only choice is a real run. Since all the work goes through one FileSystem reference, the natural place to intervene is that reference. Threading a "don't write" flag through execute_run and every writer would be invasive and would drift from what Execute really does.

So I add a dry_run option and a --dry-run flag through CLI11. When the flag is set I build an OverlayFileSystem on top of NativeFileSystem() and hand that to the rest of Convert as fs. The overlay keeps creations, writes, renames and deletes in memory and passes reads through to the disk, so the run sees its own changes without touching anything below. I hold it in a std::optional so a normal run pays nothing and keeps the native file system exactly as before. The dry_run value also goes to ReportJson in place of false, so the report marks itself as a dry run.

There are edge cases. Locks are still taken on the real disk, because a concurrent real run may be extending a table and a dry run should still respect that. Folders the overlay creates exist only in memory, so they can't become a current folder. I think a dry run never changes into folders it made, but the run code still needs checking for that. The shared FileSystem tests should run against memory-below-overlay, skipping the current-folder tests for the reason above. Ideally a converter test also pins down that a dry run leaves the destination untouched and still produces a report.